On a low screen the side panel of the main window runs out of height. The "Show ..." group stacks all its radio buttons, the satellite checkbox and the Selection button one per row, which eats vertical space. The Details tab then has too little room, and its rows crowd into or overlap the thumbnail below them. The details should stay readable on small displays, with the panel keeping enough height for them. The detail captions also look cramped and should get a slightly wider, consistent caption column wherever the details panel is built.

Today buildSidePanel puts the six controls of grpShowOnly into a QVBoxLayout, one per row: the four radio buttons chkAllShips, chkSelection, chkMyShips and chkFilter, then chkSat and btnSelection. Below that, the pnlShipInfo tab widget gets sheetShipInfo added directly as the "Details" tab. That sheet is a vertical stack of caption/value rows built by the detail lambda, followed by the button row and a stretch. When the window is short, nothing lets those rows shrink or scroll, so they get squeezed and run over the thumbnail.

There are two causes. The group box spends height it doesn't need, and the details sheet has no way to handle having less height than its content. I'll address both. The radio buttons have short labels, so the group can become a QGridLayout. All vessels and Selection go in the first row, My vessels and Filter in the second, and the satellite checkbox and the Selection button each span both columns below. That cuts six rows to four. The toggled connections and the actShowSelectedOnlyExecute handling stay as they are; only placement changes.

For the details, I'll wrap sheetShipInfo in a QScrollArea and add the scroll area as the tab instead of the sheet. A scroll area is better than shrinking fonts or hiding rows, because on a tall screen it shows everything and on a short one it scrolls. I'll set it widget-resizable so the sheet still fills the tab width and the trailing stretch still works. Horizontal scrolling stays off, since the panel width is fixed by the side panel and a sideways scrollbar would be noise. The frame goes too so it looks like before. I'll give it an object name, scrollShipInfo, so tests and styles can find it. One edge case: sheetShipInfo's parent changes to the scroll area's viewport. Code that looks it up through pnlShipInfo by tab index would now get the scroll area, so that probably needs a check.

The caption minimum width is 72 in two places. One is the detail lambda here; the other is SetupDetailsPanel in another file, which builds the same kind of rows. I'll put a single constant, kDetailCaptionWidth = 84, in the TfrmMain class and use it in both so they can't drift apart. The wider value gives longer captions room.

For tests, the viewer test fixture needs to reset vesselsDrawn in SetUp. Windows from earlier tests in the same process leave it set, which would make later checks pass or fail spuriously. A test should check that the Details tab's widget is the scroll area named scrollShipInfo, with sheetShipInfo inside it. It should also check that the four radio buttons sit in two rows and two columns, and that the captions report the shared minimum width.